Several sources, mostly Qt test files plus one widget-building file, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: long initialiser and stream chains, QTest data rows, and constructor calls. That makes unrelated changes noisy and any formatting check fail. I want these files to match the formatter's output exactly, so a fresh format run leaves them untouched. Behaviour must not change: every test row must keep the same name, values and order, and every widget must keep the same name, text and range.

The command-layout test file was laid out by hand, or by an older formatter setup. Its data functions, placement_data, scrollBars_data, lists_data and panelFollowsScrollBar_data, chain QTest::newRow with operator<< and string literals. The line breaks were chosen freely. Some rows hang the chain on a continuation line after newRow, some pack two adjacent string literals onto one line, and the QStringList initialisers break wherever they happened to fit. The SettingsStore construction in initTestCase wraps after the opening parenthesis. The formatter now makes different choices throughout, so every format run produces a pile of whitespace churn in this file.

The fix is to take the formatter's output as it comes rather than tune the code by hand. Its habits are clear from the result. It keeps the first argument on the call line and aligns the rest under it. It aligns string elements in braced lists into columns, as in the gbMode list. It breaks between adjacent string literals in a << chain, which is why rows like "key number to 7" become three lines with "sbKeyNumber", "pnKeyNumber" and "set" stacked. Even when the row name plus the first operand would fit, it sometimes moves the whole chain to a continuation line, as for "key-status key". The limit looks like about 100 columns, going by the longest resulting lines, but I should confirm that against the format config.

I considered wrapping the paired string literals in QString or joining rows to dodge the literal-break rule. I reject that. It changes the tokens, and it would have to be redone by hand after every future format run. A configuration tweak to stop breaking between literals is also possible. But it would touch every file in the project, and that is a separate decision. Accepting the formatter's output keeps this purely mechanical.

The same reformatting reaches other files, and they belong together so one format pass leaves the tree clean. These are the keypad test's setCommands_data and its QCOMPARE lines, which now fit on one line. The window test has languageSwitch_data and storedValues_data. The frame test has commandFrame_data and echoBytes_data. The keypad page builder has MakeComboBox and AddValueRow calls that now break after the equals sign. There may be more files the formatter touches, so I will run it across the whole tree rather than trust my list.

The main edge case is that nothing semantic may slip. Adjacent string literals in a << chain are separate operands, not concatenated literals, so a line break between them is harmless. Still, I must make sure no row gains or loses an operand and no QStringList changes order. For example, the gbKeyStatus list must keep its nine entries in order, and the scroll-bar rows must keep 0, 16, 3, 4 and the other ranges. UTF-8 literals like the font family names in the window test must survive byte for byte, so I will check that the editor does not re-encode them.

No new test is needed, since nothing in behaviour changes. The existing suites are the proof. Placement, scrollBars, lists and panelFollowsScrollBar must report the same data rows by name and all pass. So must the keypad, window and frame tests. Then a second formatter run over the tree should produce no changes, and that is the property worth holding in CI.